Watch mode loses track of the scene on screen after a failed switch. With two files open, pressing N to move to a file that fails to load leaves the last good scene showing, but the file list's position moves on. Edits to the file actually on screen should still reload it, and it should stay the one shown.

A model file opened through the importer should also be watched itself, not the files converted from it. Saving the model should convert it again and show the new result.

Both behaviours need tests that run the real viewer offscreen.

The watch tests share one fixture, and its SetUp does everything at once. It creates the offscreen frame, points the application at the sample 2.MES with 2.KNX held at 1 s, creates the application and opens the watch. That suits the two existing texture and scene-reload tests, but I can't give a test a different file list. The two cases I want need exactly that: a good scene followed by a broken one, and a plain OBJ model. So I'm keeping only the frame creation in SetUp and moving the rest into a Start call that takes the files. With an empty list it falls back to the sample, holding the animation at 1 s only in that default case. The existing tests just call Start() first, so their behaviour is unchanged.

The failed-switch case comes from how the viewer now splits "where the list is" from "what is on screen". Reloads are meant to go through the viewer's single load-and-swap path rather than the watch's own set-aside-and-restore transaction. So the watch should follow what is shown, not the list position. The test writes bad.MES containing plain text and starts on 2.MES followed by it. It then presses N with stderr captured, so the expected load error doesn't clutter the run. It asserts that Current() is 1 while Shown().index is still 0, and remembers the shown scene pointer. Then it replaces 2.MES. I copy the sample to a .new file and rename it over the original, so the watcher sees one complete replacement rather than a half-written file. Poll should return true, the shown scene pointer should differ, and the shown index should stay 0. If the watch were armed from the list position, it would be watching bad.MES and this would fail.

The model case covers the other decision. A model's converted output never changes on its own, so the watch must arm on the model path and run the conversion again. The test writes a one-triangle OBJ, starts on it, and checks that the first mesh has 3 vertices. It then swaps in a two-triangle quad with 4 shared vertices by the same write-then-rename. After Poll it expects 4 vertices. Comparing the vertex count, rather than only the scene pointer, shows that the new contents went through the converter and that an old conversion wasn't simply loaded again.

Conversion runs in an import child: the program re-executes itself with --import-child. Under gtest the "program" is the test binary. So this test needs its own main that checks IsImportChild first and hands off to ImportChildMain, and only otherwise initialises gtest. The converter module has to sit beside the executable, which holds when the test runs from the programs' folder. The build probably also needs this target to stop linking gtest's default main. I still need to check that.

The new includes follow from what the tests touch. The Mesh and MeshFrame headers are for reading meshes[0].vertexCount, and the Import header is for the child entry points. MakeViewerFile builds the list entries. Judging from the options test, it marks .glb-style paths as models, and I'm assuming it does the same for .obj.

Edge cases worth keeping in mind: the default Start must leave the older tests exactly as before. Start asserts inside a helper, so a failed Create only stops the helper, which is acceptable here. And the temporary .new files are renamed away, so no .new file is left behind in the sample folder copy.